Two Win32 source files each define their own copies of the window-title and class-name helpers, and the copies have already drifted apart: one reads class names into a 128-character buffer, the other into a 64-character one. I want a single shared definition in the win32 platform area so both callers behave the same and future fixes land in one place.

This file has file-local WindowText and ClassName helpers in its anonymous namespace. WindowText sizes a wide string from GetWindowTextLengthW plus one, then shrinks it to what GetWindowTextW reports it copied. ClassName fills a fixed wchar_t[128] through GetClassNameW. The contract test file has the same two functions, except its ClassName uses a 64-character buffer. The duplication is what produced that mismatch, so the class-name buffer size needs a deliberate choice in the shared version. I plan to move both helpers into a platform/win32/window_text.h header under ssi::win32, next to the FromWide helper in encoding.h, and bring them in with using-declarations. That way call sites like IsDialog, which compares against L"#32770", stay unchanged.

Moving them is better than keeping two private copies, because the copies have already diverged. The shared implementation needs its own check that it matches these semantics, and any build files that list the new source or header probably need updating. A test should check that WindowText returns the exact title with no trailing null, handles an empty title, and that ClassName reports "#32770" for a dialog.